The settings window still has two unfinished pieces. The default download folder always falls back to ~/Games/Tolvaren, even when the installer has recorded a games folder for the product. The "start with the session" checkbox does nothing at all: it can neither be turned on nor show its state. The default folder should use the installer's recorded GameInstallPath when one is present and usable, and otherwise keep today's default. The checkbox should write, remove and report the session's autostart entry for the running program. Without these, first logins get the wrong folder and autostart is broken.

Right now DefaultDownloadFolder builds its path from $HOME plus "/Games/Tolvaren", passes it through WithSlash, and carries a TODO saying it should read "GameInstallPath" once the registry store exists. SetAutoStart ignores both of its arguments and always returns false, so the checkbox can never be ticked and never shows a state. The registry store and the desktop Autostart writer now exist, so both gaps can be closed.

For the folder, I keep the home-based path as the fallback and read the product's uninstall key under LocalMachine. The header promises a result that always ends in "/", so the installer's value also goes through WithSlash. If the key is missing I log an error and return the fallback. If ReadString fails, which probably covers the case where the value is a dword and not a string, or if the value is empty, I return the fallback as well. Expand-string values also need to come back as a folder. That depends on how ReadString treats that type, so I still need to check it. Logging only when the key is missing, and not when the value is, matches how the installer behaves: it may simply leave the value out.

For autostart, I split the work into SetAutoStartFor(program, enable, query), and SetAutoStart passes it GetExePath. Tests need the split so they can try a path containing a blank and a quote without changing the running binary. A query takes priority over enable and asks Autostart::IsEnabledFor. Enable calls Autostart::Enable with the label "Tolvaren" and logs the error text when it fails. Disable calls Autostart::Disable. The header comment needs updating to name the entry's location and the exact-match rule.

Tests should cover these folder cases: no key, a plain value, a value that already ends in a slash, an empty value, and a dword value. A first login should also save the installer's folder into the user's XML. For autostart, tests should turn it on, query it, and turn it off, both for the running program and for an awkward path. In the window, clicking the checkbox should create the entry, reopening should show it ticked, and a second click should delete the entry file.